The figure model builder computes its mesh's bounding box (centre and half extents) from the vertices with its own inline loop. Other sample models, such as the grove's, probably need the same fitted box. That logic should live in one shared place so every generated mesh gets a correct box without duplicating it.

Right now FigureModel builds its mesh, appends a box per FigureBox, then walks all vertices to find the per-axis low and high. It sets mesh.centre to their midpoint and mesh.half to half their spread. That is generic to any ModelMeshDesc and has nothing to do with figures. I want a helper beside WriteModelFile in the model writer, FitMeshBox(ModelMeshDesc&), declared in its header with the same min/max and midpoint arithmetic. FigureModel then calls it right after appending the boxes. Other sample models, likely the grove ones, can reuse it rather than copy the loop again.

The loop seeds low and high from mesh.vertices.front(), so an empty mesh is undefined behaviour. I'll keep that precondition and document that the mesh must have vertices rather than invent a fallback box. The writer file needs <algorithm> for std::min and std::max. Behaviour for figures stays unchanged, so the existing figure tests should still pass. Scene tests on the grove, such as the imposter picture and boxes, probably also rely on these fitted boxes.